Today, looking up a window's control by a misspelled name, a wrong index, or the wrong class quietly returns null. Any handler meant for that control is then never connected, and nothing reports it. Such lookups should fail loudly and name the control. A control that was registered and later deleted should still come back as null. Code that only sometimes has a control needs a lookup that still tolerates its absence.

At present `Form::find` walks `controls_` and returns null both when the entry's object has been deleted and when no entry with that name and index exists at all. `get<W>` passes that result through `qobject_cast`, so a control of the wrong class also becomes null. Every name a window looks up is written in its own code, so a miss is nearly always a typo. Callers guard with `if (auto* x = ...)`, which hides the typo as a handler that never runs. I'll keep the tolerant lookup under a separate name, `findOptional`/`getOptional`. `find` will then distinguish two cases. An entry that was registered but whose object is gone still returns null. An entry that was never registered goes to `settings::MissingTableRow` with the name and index. `get<W>` ends the program through a `[[noreturn]]` helper when the object exists but is of another class.

`addEntry` has to use `findOptional`, or registering any new name would abort. Callers that probe controls a form may lack, such as the `spnUni` and `spnGalaxy` spinners, probably need `getOptional`. Other call sites still need a look. Tests should pin down several cases. A death message should quote the name and index. A death should occur for a wrong class and for a misspelled name. The optional lookups should return null for missing controls and for the wrong class. A deleted control should still be found as null.